Opening a project file where a bonus (appui) item is attached to a site ID that does not exist is not yet covered by the damaged-file tests. Loading such a file should fail cleanly with a clear error, not crash or load silently. We want a regression test for this case.

The parameterised OpenDamaged suite runs over the DamagedFiles table. Each entry copies a genuine project, corrupts it with a SQL statement through execOnProjectFile, and states the error message the window must show. One current entry sets Site_VocationID to 999, which checks a dangling catalogue key. Nothing covers a row in tblSiteAppuiItem whose SiteAppuiItem_SiteID points to no site. I add an entry, BonusOfNoBuilding, that inserts such a row with AppuiItemID 1, SiteID 999 and Actif 1. It expects the loader to report "Valeur de xSiteMes non définie! ", with the trailing space, which is the text I think the lookup that fails produces.

I add a new row rather than a new test, because the table-driven pattern already handles the open and the message check, and the row only has to copy and corrupt the file. The test pins the exact message text. So if the loader's wording changes, or if the orphan row is accepted silently, the test fails. I still need to check that site ID 999 really is absent from the genuine fixture.